The helper in the registration service that decides which rights menu applies to a registration is just called `menuOf`. That name says nothing about registrations. Registration code is gaining more menu-based rights checks, such as the pilgrim import menu and the SISKOPATUH spreadsheet export. A name this generic is easy to misread or to collide with. I want it clearly named as the registration menu choice, with the rights checks behaving exactly as before.

Today `menuOf` takes the partner id and returns `miPendaftaran` when it is null and `miPendaftaranMitra` otherwise. `SavePendaftaran` feeds it to `RequireRight`, asking for `rmInsert` when the input has no id and `rmEdit` when it does. `DeletePendaftaran` does the same with `rmDelete`, using the partner id from the loaded state. The logic is fine; the name is the problem. Nearby code now reasons about several menus: a new `miImporPeserta` index, and the CLI export choosing between the two registration menus itself. A bare `menuOf` gives no hint of which domain it covers. It could also clash if a header pulled into this file ever declares something with the same name, which I still need to check.

I will rename the helper to `registrationMenuOf` instead of wrapping it in a namespace. The rename is smaller and reads better at the call sites. There are only two callers, and both switch over. Nothing else should change. A search is needed to confirm no other reference to the old name remains in this file.

Existing tests should pin down that a partner registration needs the `miPendaftaranMitra` right to save or delete, and a direct one needs `miPendaftaran`. They should pass unchanged.